Looking up archive members out of order is slow: any lookup behind the current spot walks the central directory again from the first member. Random access should cost one directory walk in total. Extraction should also leave no member stream open once it returns.

Today WalkTo rewinds with unzGoToFirstFile whenever the wanted index is behind the current position, so a backwards sweep is quadratic. I plan to record each member's directory offset as the walk reaches it. A member seen before is then reached with unzSetOffset64, and a new one by stepping on from the furthest member seen. The handle also tracks `openMember` so that `CloseOpenMember` can close a data stream left open. DescribeZipMember calls it, and so does the destructor before `unzClose`. That bookkeeping exists only because ExtractFile opens the stream, copies it and closes it in separate steps. Jumping between offsets while a stream might still be open is one more state to reason about.

Instead, extraction will read the member through a shared reader that closes the stream before it returns. When the output file fails to open, ExtractFile closes the stream itself. With that, `openMember` and `CloseOpenMember` go, and the destructor only calls `unzClose`. I still need to confirm that the shared reader turns a CRC mismatch on close into ZipInflateFailed and still rejects short or oversized data. Tests should cover descending and random lookup orders, a corrupt CRC, and an output file that cannot be opened, followed by further lookups and destruction.